Two problems with the TEF steps. First, at start-up the program loads the terminal's last sale and its payment rows but never settles a card transaction that a crash left pending. The settling routine exists, but it is tied to the sales data module, so start-up cannot use it cleanly and it cannot be tested on its own against a database and the manager simulator. It should work on the sales store's payment rows directly. Second, when the receipt of a non-SiTef manager transaction is printed, keystrokes typed meanwhile reach the program. Input should be held off during that printing.

Right now ResolvePendenciaTefInicio takes a TDmTramix, calls dm.Dados_PedidoFP on the last sale id, and passes dm.CdsPedidoFP to VerificaResolvePendenciaTEF with AberturaSistema true. That drags the whole sales data module into this file just to fill one DataSet. I'll have it take a db::DataSet& instead and open the sale's linked rows with AbreLinhasTef, which this file already relies on, so the include of sales/DmTramix.h and the TDmTramix forward declaration in the header go away. The header comment should then say the rows are opened in the given DataSet, the sales store's payment rows. At start-up the caller passes dm.CdsPedidoFP, builds a TTef with a real wait (or the injected one), and calls the routine instead of only loading the sale. Passing the DataSet, rather than keeping the module and adding an overload, is what lets a test drive the routine with a scratch database and the simulator.

For the receipt loop in EtapaComprovanteTef, I'll call tef.bloqueiaEntrada(true) before ImprimeTransacaoTEFNFCe and false right after, whatever the print returns. Only when the manager is not SiTef, and only if the callback is set, because a test or headless run may leave it empty. The print result goes in a local so the unblock always runs before the success or retry branch. The unblock sits just before the branch, never after it, so a failed print that loops back does not leave input blocked.

Tests should pin down these cases. The start-up settling, for each manager kind, with the last sale issued (confirmed, COO or key) and not issued, ends in the right confirm or cancel against the simulator. The routine does nothing when there is no sale. Around a receipt print, the block and unblock calls pair up for non-SiTef managers and are skipped for SiTef.